The benchmarks do not cover what a process's cost costs us. The outline shows the Cost column by default and asks each parent for its cost at every paint. A parent adds up every task below it, including each task's resources. So a large costed process can make repaints and drags slow. None of the current project shapes give tasks a cost or a resource, and the outline is never scrolled to where the Cost column shows. We need cases at realistic sizes that time an outline repaint and a task drag step while a big costed process's cost is on screen. The results must also report whether that column really was visible.

Today the bench builds three shapes: a flat chain, processes of 99, and one process of 1,000 tasks. The tasks carry no cost and no resources. The outline repaint case scrolls nothing, so the Cost column may sit off to the right. The drag step case moves a task with the process's cost out of sight. Neither case would notice if cost() on a parent stayed a full walk of its subtree at every request. That is exactly what we are changing elsewhere, where a parent keeps its cost behind two stamps and the sort comparator works out each item's cost once. The bench needs a shape that makes that walk expensive and keeps it on screen.

I'll add a fourth shape: one process holding items − 1 tasks. Each task is 8 hours and off the working schedule, so durations are plain seconds. The tasks are unlinked, and their begin dates cycle through (t % 1000) slots, so the canvas stays bounded while the count grows. Each task gets an hourly own cost of 10 and one of ten resources, paid by the hour at 20 + r. That way every term of the rollup is exercised: the task's own cost, the resource rate, and the resource cost kind. Resources go into project->resources() before tasks reference them, and addResource comes after the task is in the process, so it is attached to the tree. I keep tasks unlinked on purpose. A chain would make the drag step mostly a scheduling cost and would hide what the cost rollup adds.

The process-span fix-up needs care. It used to take the first subitem's begin and the last subitem's end. With side-by-side tasks the last task is not the one that ends last, so I take the maximum end over all subitems. I also add a day of slack, probably so that dragging the first task a step does not immediately move the process's bounds and turn the step into a reschedule of the parent. This applies to every shape, so the older shapes' process spans grow by a day too. I'll check that their numbers stay comparable, though for chains the last end already was the maximum.

For visibility, after opening the costly document I push the outline's horizontal scroll bar to its maximum, since Cost is among the last columns, and then run until idle. I won't just trust that, though. After the repaint loop I look up the "cost" column through logicalColumnWithIdentifier and take columnViewportPosition. Then I report a cost_on_screen counter that is true only if the position lies inside the viewport width and the column is not hidden. A run where the column scrolled away or was hidden then shows up in the output instead of silently timing the cheap case.

Registration mirrors the existing outline cases, at 10,000 and 100,000 items in milliseconds. The repaint reuses BM_outlineRepaint with the new shape. The drag step reuses BM_dragStep capped at 20 iterations, because at 100,000 tasks each step may be slow before the memo lands. setLabel gains a fourth label, "one process of all, costed". It needs <QScrollBar>, <algorithm> for std::max, and the resource header.

What the bench should pin down is a comparison. Before the memo, repaint time should scale with the process's subtree. After it, repaint should be near the plain shapes, while the drag step still pays one recompute per change. cost_on_screen must read 1 in both cases, or the figures mean nothing. Correctness of the kept cost belongs to the rollup unit test, not here.